The program claims that its user-visible texts live in one numbered table, but that is not true. The menu titles and entries, the captions drawn on the toolbar pictures, the shortcut table, the recommended-tools descriptions and the player's own error messages are all still written inline as Chinese literals in the files that use them. The newer learning-aid menu and its status-bar texts need a home too. Every user-visible string should come from the one table, looked up by number, so the texts can be checked, changed or translated in a single place.

Today the text table holds only the program's original string table, which ends at 141, and the header comment says it is the only place these texts are spelled. That claim is broken in several places. OwnErrorText returns literal Chinese sentences for each error code and builds the fallback "错误代码 0x…" with snprintf. The toolbar strip hard-codes captions like 设置A点 and 开始播放. The shortcut picture spells 快捷键表 and its four row meanings. The main window holds a kTools array pairing tool names with descriptions. The menus presumably spell their titles the same way. The cause is simple: these parts do not route their texts through Text.

I want to extend the enum rather than give each area its own local table. A single table is what makes the header's promise true, and a lookup by id is already how the older texts work. I number the new groups in separate ranges so each kind of text is easy to find and each group has room to grow. Menus start at 200. The learning aids start at 250, which covers the 学习 menu entries, the repeat-count and gap choices, the A/B nudges, and the status-bar words for the gap, the pass and the rate. Pictures start at 400, and the player's error texts at 500. The comment also reserves 300 for the dialogs, even though I add none of those ids here. The header comment should name these ranges so the next person knows where a new text belongs.

The callers change with it. OwnErrorText calls Text for each case. For the unknown code it formats the hex digits itself and passes them to FormatText with kTextErrCode, so the entry for that id must carry a placeholder in the right spot. The shortcut Row's meaning becomes an int id, and kTools shrinks to a list of ids, one per tool. The main window's private QText helper goes away, and the picture code now uses QText too. So the helper needs to live somewhere shared, which is probably panel_support, rather than being copied into each file. Each caller also needs texts.h.

One edge case matters most. Text returns an empty string for an id with no text, so a forgotten entry would not fail to build. It would show up as a blank menu item, a blank toolbar caption or an empty error message. Shortcut 410 starts a new block after 408, which is fine, but I want to make sure no id in one group collides with another. The strings themselves must match the old literals exactly, including the full-width punctuation in the error texts, or users will see wording change for no reason.

A test should walk every id in the enum and check that Text gives something non-empty for each, with no two ids sharing a number. Another test should check that OwnErrorText for an unlisted code yields the eight-digit hex inside the error-code sentence. Comparing a few known ids against the literals they replace, such as the play caption and the not-a-regular-file error, would pin the wording in place.